The e-mail sending dialog looks wrong on some desktops. The help button's icon from the style may be missing or unclear, so the button can look blank. The instruction line above the address list can be clipped when the font is wider than expected. The help button should always be recognisable, and the full instruction text should be readable without overlapping the address list.

Right now TFormEmail builds three tool buttons and gives SBHelp the style's SP_DialogHelpButton icon. Many styles probably provide no usable icon for that, so the button can render empty. Unlike the exit and send buttons, help has an obvious text form. A bold "?" reuses the bold font already set up in the constructor and does not depend on the icon theme. Label1 sits at y 44 with a height of 18 and holds one fairly long sentence in a 380-pixel width. With larger or wider fonts it clips.

I'll turn on word wrap for Label1 and give it 30 pixels of height, moving it up to y 36 so it still clears the buttons (they start at y 6 and are 28 tall). I'll shift LCkEmails down slightly to y 68 so it starts just below the taller label. I'll keep its size at 366 by 161, so its bottom edge moves down by two pixels. That edge should still clear the widgets placed below it, which I need to check. The risk is a font tall enough that two wrapped lines overflow 30 pixels. A visual check at common font sizes should confirm the "?" shows and both lines of the label fit above the list.